On a laptop screen of 1366 x 768, the report preview can open partly off the screen. This happens whether the whole screen is free or a desktop panel or task bar takes some of it. The window's title bar or lower edge falls outside the usable area. The wide wall palette, which stays above every window, can also sit over the tabs and the zoom box. The preview should open entirely inside the screen's available area, keep most of the screen's height for the page, and show every family's tab and the zoom box. No palette should cover it, and the palette should return once the preview closes.

The existing test of the preview's size is weak. It calls FitToScreen with a 1366 x 728 rectangle and checks only two things: that the dialog's width is at most 1366 and that each tab of PageControl1 lies within the tab bar. For the 900 x 700 rectangle it checks that width() is 900 and height() is at most 700. Those are client-area sizes. Nothing checks where the window's frame lands, or whether the tab bar and the Cbairitsu zoom box are on the screen at all. A dialog whose client area fits exactly would still push its title bar and borders past the edge. I suspect FitToScreen works from the inner size and ignores the frame, but I need to check that in the dialog code.

The second problem is the palettes. They stay above every window, so when the walls mode shows DkabeDlg, the wide wall palette can sit on top of the preview. That belongs to a wider rule: while any modal window of the program is open, the palettes step aside, and the palette of the current mode comes back when the last modal window closes. That rule needs its own test across several dialogs. Here I only need the preview's part of it: while the preview is open, no palette in PalettesByEditMode is visible. After it closes, DkabeDlg shows again and CurrentEditMode is still EditModeWalls. Leaving the mode would be the wrong fix, because the user expects to return to where they were.

One could pin the preview to a fixed smaller size that clears the palette. That would waste the screen's height, though, and the page needs it, so the test asks for a height of at least 600. Keeping the palette up and moving it aside is another option, but it would only relocate the overlap. Hiding the palettes for the length of the modal window is cleaner, and it matches how the other modal windows should behave.

The edge cases are the shapes of the available area. I will cover the whole 1366 x 768 screen, a panel at the top giving QRect(0, 27, 1366, 741), and a task bar at the bottom giving QRect(0, 0, 1366, 728). A top panel matters because the frame must start below y = 27, not at 0. The main window gets a 1366 x 740 geometry, and the wall palette is opened through Rkabe and Bdisp, with an assertion that it is really visible before going on. The preview must open as it does the first time, so before each case I resize it back to the designed size it had at startup. Otherwise the second case would start from the first case's fitted size. After opening, I let events run briefly so the window manager settles the frame before I read frameGeometry.

Per case, the test checks that the frame lies within the available rectangle, and prints the frame's position and size when it does not. It also checks that the page's height is at least 600, that the tab bar's global rectangle and the zoom box's global rectangle lie inside the available area, that every tab lies within the bar, and that no palette is visible. After the dialog is rejected, the test checks that DkabeDlg is visible and the mode is still walls.

The narrow case changes to measure the frame: frameGeometry's width equals 900 and its height is at most 700. The tabs then scroll rather than fit. The test needs the wall palette and tool palette headers for DkabeDlg and PalettesByEditMode, and gets a name that says what it now covers.